On the serial-number entry page, as on the other parameter pages, each control is found by a string name, and the caller restates the widget type each time. A mistyped name or the wrong type compiles fine and only fails when the page runs. A label's kind is also spelled out separately from its name, so the two can disagree. I want each control's name to fix its kind and widget type, so that a wrong name or type fails at build time. The page should behave exactly as it does today.

Today the constructor builds the form from rows keyed by the strings "edtSerial" and "lblSerialEntered". The label row also states that it is a label. Every later access goes through FControls.get with an explicit QLineEdit or QLabel template argument, or through setText, setEnabled and text, again by string. That happens in the constructor, in FormShow, in eventFilter and in Next. Nothing ties the string to the widget built for it. A typo or a mismatched cast compiles and only shows up when the page runs.

My plan is to give each control a typed identifier that carries both its field kind and its widget type, and pass that identifier wherever the string went. The lookup then returns the right pointer type without a template argument, and the row no longer needs an explicit label kind. I probably declare edtSerial and lblSerialEntered with the page's other members, but I still need to check where the rest of the pages put theirs. I do this rather than just replacing the strings with named string constants. Constants would still leave the type at each call site and the label kind beside the name, and that doubled fact is what goes wrong. The other pages, the INN page, the status-check page and the port-type page, get the same treatment, so that the control container and page builder keep a single way in.

One catch is in eventFilter. A local pointer there is already called edtSerial, and it would shadow the identifier. I rename it to serial, and it still compares against watched and rewrites the text with ExtractSerial before moving the cursor to the end. Behaviour has to stay the same. The label is hidden at construction and shown by FormShow only when the read serial is not zero. In that case the edit is disabled and filled in. Return or Enter is swallowed so that Next is not pressed, and Next still writes the edit's text through WriteKKTSerial.

For tests, I check that the page builds, that the label starts hidden, and that the edit keeps SerialMaxLength as its limit. A non-zero serial should show the label and fill and disable the edit. An Enter key press on the edit should be consumed and leave only the extracted serial. Ideally, a compile-time check would also confirm that the label's identifier cannot be passed where a line edit is expected.